Sound calls throughout the screens and game code each check whether the global sound object exists before playing. That suggests sound is optional, but it should always exist once the game runs. The popup's open, OK and cancel sounds should play unconditionally, consistent with everywhere else.

Today TPopUp::prepare, goOk and goCancel each play "moveUp" or "moveDown" only if globalSnd is non-null. The same guard appears in the profile manager, champions screen, text entry, options, continue-quest, level summary and game code. The local playSound helpers wrap it too. I believe globalSnd is probably created during startup, before any screen or popup can be prepared. That still needs a look at the initialisation order. If it holds, the guard is dead weight and implies an unsupported state. I would rather drop every guard in one sweep than add a null-object sound or keep the checks in some places. A half-converted codebase would leave the invariant unclear.

The risk is any path that reaches these methods before sound is set up, or with sound failed. Examples are an early error dialog, a headless tool or a unit test that builds a TPopUp without audio. Those would now dereference null, so I need to check that tests install a sound instance or stub. A test should pin down that globalSnd is available before the first screen's prepare runs. It should also check that opening and closing the popup requests "moveUp" and "moveDown" in that order.